The code paths that carry a member-selection string through extraction and testing give it the terse name `spec`. This happens in the COM entry points `Extract` and `TestArchive`, in their `DoExtract` and `DoTest` workers, and in the callers in the CLI, the file-item reader and the test helper. The interface parameter is called `FileSpec`, and the archive reader field it ends up in is also `FileSpec`. The bare word obscures that link when reading or searching the code. The variable should carry the same name at every hop. Behaviour must not change.

At the moment `Extract(BSTR FileSpec, ...)` converts its argument with `FromBSTR` into a local `spec` and passes it to `DoExtract(const std::string& spec, ...)`. `DoExtract` hands it to `ExpandFileSpec(spec)` and assigns the result to `r->FileSpec`. `TestArchive` and `DoTest` follow the same path. So one value changes name from `FileSpec` to `spec` and back to `FileSpec`. Searching for `FileSpec` loses the trail in the middle, and `spec` on its own does not say what kind of specification it is.

I am renaming the locals and parameters to `fileSpec`. The lower camel case matches the other locals such as `dest`, and the name still lines up with the BSTR parameter and the reader field. I am not reusing the exact name `FileSpec` for the std::string local. In `Extract` and `TestArchive` that would clash with the BSTR parameter of the same name. Inside `DoExtract` and `DoTest` it would read ambiguously next to `r->FileSpec`. The renamed lambdas capture by reference with `[&]`, so captures do not need touching. The class header also declares the `DoExtract` and `DoTest` parameters, and I am renaming them there so declaration and definition agree. The callers are the CLI's `Extract`, `TOrvaneFileItem::GetContents` and the test helper `Extract`. The CLI and the file-item reader each build a `plat::BStr spec` and pass `spec.get()`, the test helper takes a `spec` parameter, and they get the same treatment for consistency. Other files may use the same pattern, and I still need to grep for them.

Nothing about behaviour changes. The overwrite-mode handling, `ExpandFileSpec` and the reader settings all stay as they are. No new test is needed. The existing extract and test cases that go through the helper should build and pass unchanged, which confirms that the rename is purely cosmetic.